The firmware test mixer assembles its replies by hand. It writes the header bytes itself, patches byte 3 with the length and appends the terminator. The shared frame helpers that the fakes, unit tests and fuzz targets use build frames their own way. Frame layout should be defined in one place so the two cannot drift apart.

Right now firmwareReply starts from a fixed eight-byte head (0x01, 0x20, 0x03, a length placeholder, then 0x00, 0x01, 0x00, 0x01). It pushes the body bytes from byte 8 onward, appends 0x40 and writes the total size into byte 3. The shared frame header already has makeFrame, which builds a frame of a given length with the head, the command, the payload and the terminator. So this test file keeps a second copy of the frame rules that nothing checks against the first.

I'll add a reply helper to the shared frame header. It takes the bytes from offset 8, treats the first as the command and sizes the frame as 9 plus the remaining bytes plus 1. firmwareReply becomes a thin wrapper over it, and this file includes the frames header. An empty body needs its own branch, because there is no command byte to take. That case is probably not used here, but it needs a look. A test should pin down that replies built through the helper match the bytes the old hand-built version produced, especially the head, byte 3 and the trailing terminator. That holds only if makeFrame fills the same head bytes, which I still need to check.